An effect that asks for the clip's length from a pipe or stream input is only caught if it asks between ProcessBegin and Process. If it asks during Process or ProcessEnd, the frame renders with a wrong length and no error appears. Any such request during the frame should fail with the existing "give --frames FIRST:LAST" message, so no wrong picture comes out.

In ApplyEffect the UnknownTimingAsked check on instance->Parameters() runs right after Begin() succeeds, before Process() and End(). A plug-in that first reads the timing inside Process or ProcessEnd sets the flag after that check has run. The frame then goes on, the flag is never looked at, and the result is taken from instance->Output() even though the length it used was wrong. I could add the same check after each step, but that repeats the message three times. Since a wrong length spoils the picture whichever step asked, one check after End() returns OK is enough. It also catches a request made during Begin.

The frameSource error check and the output fetch stay after it. A failing code from Begin, Process or End is now reported first, and the message text does not change. A test should use an effect that asks for the length only during Process, and another that asks only during ProcessEnd, each reading a pipe input without --frames. Both should fail with the --frames message.